The autopilot tests no longer match how the engine now flies. Three behaviours are wrong or untested. ALT acquire captures whenever the aircraft is level inside the 25 ft band, so pressing ALT.A, which selects the present altitude, captures at once. A reading that jumps across the selected altitude between two steps should still capture. Holding the force-trim release should let the cyclic go and then hold the attitude flown. The limit tests should check each limit's actual commanded value, and descents near the ground should be shown to brake.

At present the capture test treats a level aircraft anywhere within 25 ft of the selected altitude as captured: 1975.5 and 2024.5 at 0 ft/min both expect capture. With ALT.A selecting the present altitude, that means arming ALT while level captures immediately. I want capture to need flight toward the selected altitude at 100 ft/min or more, inside the 6 s climb lead or the 25 ft band, whichever is larger. So I recast the cases. Level at 1975.5, 2000 and 2024.5 must not capture. 1980 at 200 ft/min must capture, but not at 99 ft/min or at -200. 1974.5 at 200 ft/min stays outside, because 20 ft of lead is less than the band and the band does not reach it. The 1200 ft/min cases keep their old answers.

Requiring a rate toward the target leaves a gap: a coarse step or a fast climb can carry the reading from one side of the selected altitude to the other in a single step. I add a sequence to cover it. The aircraft sits level at 1999 and then 2001 and must stay armed. Then it descends and the reading lands at 1990, and it must capture, leaving PANEL, STAB, HDG and ALT engaged.

The engine now runs each axis through a cascade of loops, and every command passes an envelope with a bounded rate. Comparing two flights' shares, as difference_between does, only shows that they fly alike past a limit. It does not show which value they settle at, and the old inputs, such as 14 deg of bug error for 20 deg of bank, depend on gains. I replace it with a table of mode, setup, axis and expected command. Each case flies 1500 steps, reads f.ap.axis(...).command, expects it within 1e-6 of the value, and checks that its peak never exceeded that value. The values are kBankLimitDeg minus kAttitudeOvershootDeg for both turn directions, kAltitudeHoldLimitFpm for a 300 ft error, 600 ft/min for a 50 ft error (error over 5 s), kVerticalSpeedLimitFpm for a 3000 selection, -1400 passed through, and 240 for HHT at 30 ft. std::function holds the setups, so the file needs the functional header.

The ground brake gets its own test. V/S at -1500 and 60 ft above the ground should command exactly the braking curve onto kLeastHoverHeightFt, the square root of 2·kGroundBrakingFps2·(60 − kLeastHoverHeightFt), times 60, negative. Below that height, at 5 ft, the command must not be negative.

The force-trim release gets a test too. Holding it with the hands still, at 4 deg of pitch and -6 deg of bank, leaves both cyclic shares at zero for 3 s. After the release those attitudes are held: pitch shares are zero for 1.5 s, going to 5 deg pushes the nose down, and roll stays at zero.

The rate limits also affect two existing tests. In the placement test the descent and the slowing now build up through rate limits, so I loosen its tolerances from 0.01 to 0.05. In the power-limit test the turn to descend needs 300 steps instead of 20. The cruise and hover setups, kDt and kAxisNames are probably useful to other engine tests, so I move them into a shared fixture header. The axis constants now come from aircraft_link, so the indices follow the engine's own axis enumeration.